The line reader's fast paths (CopyBufferedLines, TakeBufferedLines, TakeBufferedText) stop at any line holding a byte ≥ 0x80, so every line with an umlaut, euro sign or emoji in a comment goes through the slow per-line ReadLine. Most of these lines are valid UTF-8 that ReadLine returns unchanged. The runs should also take lines whose non-ASCII bytes are well-formed UTF-8. Lines that repair would alter must keep stopping a run. The output must match ReadLine exactly, at every block size and for both files and pipes. Tests should pin this down.

Today the reader's runs take only lines that are complete in the buffer and contain no byte ≥ 0x80. The header comments for CopyBufferedLines, TakeBufferedLines, TakeBufferedText and TakeCleanLines all say so. The test helper TextFileLines checks this by asserting that every byte of a taken text is below 0x80. G-code with non-ASCII comments therefore drops to ReadLine on every such line. That is needless, because ReadLine passes well-formed UTF-8 through unchanged. The rule a run needs is "ReadLine would give it unchanged", not "ASCII only".

The decoder's classification (ClassifyAt, SecondByteFits and the Utf8Kind/Utf8Step types) lives in the reader's implementation. I am moving it into a shared utf8_sequence header so the run scanner can use the exact rules the repair uses, including the helper EndOfWellFormed. The alternative is a second, looser check in the scanner, for example "lead byte plus the right count of continuation bytes". That would let surrogates, overlongs and values above U+10FFFF slip into a run, and those are exactly the cases where ReadLine writes U+FFFD. One classifier keeps the two paths from drifting apart.

In the tests I replace the ASCII assertion with IsWellFormedUtf8, the independent strict checker that already sits below in the file. I split TextFileLines into TextLines, which works on any reader, and a file wrapper. TextLines gets an optional counter of the lines that came through ReadLine. That counter lets a test tell whether a well-formed line really rode a run or merely produced the right text by falling back. With the default block size, a clean case should use ReadLine only for the first line, which is read before any run. A case that needs repair should use ReadLine four times: the first line plus the repaired line's three occurrences. Outside Windows I add TextPipeLines, because a pipe hands bytes over only as far as asked and exercises a different buffering path than a file.

The edge cases are where a multi-byte character meets the end of a read block. A sequence split across blocks must not be judged cut short or ill-formed. The run must stop there and leave the line for later. A terminator that truly cuts a sequence must still leave the line to ReadLine's repair, which turns the cut bytes into U+FFFD.

The fixed cases are:
- valid two-, three- and four-byte characters, the largest code point, and the smallest three- and four-byte forms;
- a surrogate, overlong two- and three-byte forms, a value above the maximum, and a start byte beyond the maximum;
- a stray continuation byte and a stray F8, which repair turns into "?";
- a sequence cut by a terminator, and a well-formed character followed by a cut one.

Each case's line sits first, second and last in a run, behind both LF and CR LF. A first line of every length from 3 to 66 slides it across every block offset. I skip block sizes smaller than first − 3, since a shorter first line already reached that offset. Block sizes run from 1 to 61 plus the default.

A randomized test builds lines mostly from edge characters, including the surrogates' neighbours ED 9F BF and EE 80 80. Now and then it adds a broken piece, and it uses all four terminators. TextFileLines, TakeFileLines and CopyFileLines must all equal ReadLine's reference. The fuzzer also gets a run-based comparison. The header comments change to say "need no repair" in place of "no byte ≥ 0x80".